The screenshot run for the site-list settings only covers the operators, price zones and department codes dialogs. The department dialogs appear nowhere in the generated screenshots: the department list editor, the single-department editor and the "Change Department" picker (dialog 209). Anyone who reviews or documents the UI has no image of them, and any visual regression in them goes unnoticed. The run should also produce screenshots of those three dialogs. They should be filled with believable sample departments, each linked to a scale, with one department made current, so the pictures look like real use.

Today AddSiteListScreens calls OperatorScreens, PriceZoneScreens and DeptCodeScreens. Each one builds a small in-memory model, wraps it in its form, builds the Qt dialog with the Western code page where the dialog takes one, and hands it to shots.Take under a stable name. Department editing is missing. I want a DepartmentScreens helper in the same anonymous namespace, called from AddSiteListScreens after the department-code screens, so that the pattern stays uniform.

The data comes first. I fill a CMasterScaleList with three CMasterScale entries: Deli, Meat and Bakery, with ids 1 to 3. Each has a .pld database path built from its name and one CScaleDef pointing at a link. Then I call SetCurrent(2), so the change-department picker has a preselected row. EditDeptSettingsForm needs a way to list scale choices for a department. I give it a lambda that returns a fixed set of CScaleChoice entries and marks each one selected if the department holds a matching CScaleDef. That needs CScaleChoice to live in a header of its own rather than only next to the scale-mix helpers, which the header move in settings/ScaleChoice.h takes care of. I also need a DatabaseFileChoice describing the .pld filter and a const CAppEventLog for the form.

For the single-department dialog I reuse the first department and build EditDeptForm from it, its computed choices and the file choice. For dialog 209 I use MakeDepartmentPicker with the list's current department and the new CChangeDeptDlg. The existing pickers could not cover it: CSelectDeptDlg stays up when Select is pressed with no row, and CSelectUserProfileDlg cancels. The change-department dialog has to accept even without a row, which is why the picker dialog gets a three-way WithoutChoice setting instead of a bool. The screenshot itself only shows the dialog, but using the real class keeps the title and object name accurate.

The edge cases are small. The ids and links are cast to std::uint16_t explicitly because the tuple holds ints. Bakery shares link 1 with Deli, so the choices show overlap. The department reference could be taken before the later Adds as well, because the vector of unique_ptrs keeps each object at a stable address even as the list grows. The screenshot names "dialog-edit-departments", "dialog-edit-department" and "dialog-change-department" need to stay unique among the other shots. Any check needs little more than the run producing those three images without crashing. The behaviour of the change-department dialog belongs in the picker and DepartmentChoice tests.